The probe has two places that call a PHP method on an object for its own purposes, and they have drifted apart. The SQL handler's copy does not stop after an earlier bail-out and may let the probe record its own calls. The general copy keeps its bail-out flag in a plain local across the engine's try/catch jump. Building the location of a listed internal function is also written out twice and could drift the same way. Every probe method call should behave alike: the script's exception is kept, nothing is recorded, and no PHP runs after a bail-out. Both ways of locating an internal function should give matching results.

Today `Manager::callClassMethod` looks up a method by name on an object and then runs it inline. It sets aside the script's pending exception with a `vorn::ScopedExceptionState` and bumps `probeCalls` so nothing is recorded meanwhile. It runs the method inside `zend_try`, and on a bail-out it sets `bailoutPending` and undefines the result. `ZSqlHandlerBase::callInternalMethod` repeats most of that after its own lookup by lowercase name. Its copy has no `probeCalls` bump and runs the method even if an earlier call already bailed out. Its flag is `volatile bool`. In `callClassMethod` the flag is a plain `bool` that is written inside the `zend_catch` branch, which the engine reaches through a longjmp. A non-volatile local changed between setjmp and longjmp has an indeterminate value afterwards, so a bail-out could be missed there.

I want one routine that takes the already-resolved `zend_function*` and `zend_object*`. Both callers can reach that point but look the method up differently: one by a wide name on a zval, the other by a lowercase name. So I will not route the SQL handler through `callClassMethod`. I will split `callClassMethod` after its lookup into a public `callKnownMethod`. It undefines the result first and returns false at once when `bailoutPending` is already set, which matches the header promise that no more PHP runs for the probe after a bail-out. It keeps the flag `volatile` and bumps `probeCalls` as before. It returns whether the result is defined. `callInternalMethod` then becomes a lookup plus a call to it, and picks up the same guards. The header comment for `callClassMethod` about `resumePendingBailout()` still holds.

Locations have the same kind of duplication. `locationOf` for an internal call and `createLocation` both resolve the class and method names and look up the point-file entry. Both return empty when there is no entry, then fill in names, callee tokens and the layer token. Both finish with the "method" layer type, a fresh `ZLocation::nextValue()` id and `makePath()`. Apart from `createLocation`'s null check and its `addNow` step, they really differ only in the caller part. `locationOf` takes it from the `OpenCall` (caller scope, function name, `callerLine`). `createLocation` walks frames to the nearest named user function and calls `fillCaller`. So I will not make one call the other. Instead I will pull out the callee half as `internalCalleeLocation` and the tail as `finishLocation`, and put the caller code in between in each path.

Order matters here. `finishLocation` must run after the caller fields are set, because `makePath` probably uses them. The id should also only be taken for a location that will actually be kept. The empty return from `internalCalleeLocation` when no entry lists the function must pass straight through in both callers. In `createLocation`, the early return when `function` or `reporter` is null stays ahead of it, and the `addNow` step stays after finishing.

The header needs the public `callKnownMethod` declaration and private declarations for the two location helpers. The SQL handler file shrinks to the delegating call. Other probes that call methods directly may hold further copies, and I still need to look for them.

Tests should pin down several things. A method called through the SQL handler path while the script has an exception pending should leave that exception in place, and the probe's call should create no events. After a bail-out inside one probe call, a later call through either path should return false with an undefined result and run no PHP. A method that returns nothing usable should give false. For locations, an internal function listed in the point file should get the same class, method, layer and layer type through `locationOf` and `createLocation`, with distinct ids. An unlisted function should yield no location from either path.